When the session ends (SIGTERM, SIGHUP or the session manager) while a message box from the setup window's save is open, the window is unloaded and deleted from inside the box's event loop. The save then carries on with a window that no longer exists. This happens with the "empty URL?" question or any other box the save raises. The save should survive this. A box asked for by a click or key on the save command should come up only after that handler has returned. If the window goes away while a box is up, the rest of the save must not run against it.

Today MnuMainSave and CommandSave call MnuMainSave_Click and CommandSave_Click straight from the triggered/clicked handler, and both lead into enregistrer. That function can open a MsgBox at step 5, asking whether to save an empty URL. It then turns on the hourglass on the main window (or on this window), calls pomper(), which lets events through, and runs the settings, device and parameter saves. It ends with SablierOff. Each step is wrapped in p(n, …). If the end of the session arrives during the box or during pomper(), the window is unloaded and deleted from that nested loop. That happens in the middle of the button's own click handler. The code after it then touches members of a deleted object: TxtURL, bOptionsModifiees, UDP, and so on.

There are two parts to the fix. First, the click and the menu action should not start the save inside their own handler. I wrap both connections in ApresGestionnaire from platform/deferred_boxes.h, so the save runs once the handler has returned. That way an unload does not delete the button or action whose handler is still on the stack. Other windows get the same treatment: FrmNote's save and close buttons and FrmAbout's system-info button. So this file follows the shared approach and does not invent its own.

Second, enregistrer itself can still lose the window during its box or during pomper(). I take a QPointer<FrmSetup> at the start. After the question, if the window is gone, I skip the step that writes the stored address back into TxtURL and return before the hourglass is turned on. For steps 10 to 50 a small local helper runs p only while the guard still holds. Once pomper() has let the window go, the later saves are skipped. That is acceptable, because the unload ran the window's own save. The main-window pointer also becomes a QPointer<QWidget>. SablierOff at step 60 then runs only if that widget still exists. It runs even when this window is gone, because the hourglass may be on the main window and must be turned off. If principale was this window, the QPointer is null by then and the call is skipped.

There are edge cases. The user may answer No to the empty-URL question and the window may vanish in the same moment. The answer may be Yes and the window may vanish during pomper(). The main window may itself be gone. Capturing by reference inside the lambdas is still fine, because the locals outlive every step.

Tests that click these buttons now have to let the event loop run after the click before they check for boxes or saved values. The note tests gain a cliquer helper that clicks and then processes events, and the UDP tests process events after key presses. A new test should end the session while a box is up and check that the window is deleted without a crash. It should also check that the box comes up only after the handler has returned, for each way a port's typing ends and each box the window's handlers raise.